`qvtool play FILE` only opens its own window, so screensaver daemons such as XScreenSaver cannot host it the way they host the engine. It should also accept `--root`, `--window-id ID` or the `XSCREENSAVER_WINDOW` variable and draw into the daemon's window. Because daemons start and kill these programs often, the hosted run needs a per-user way to tell whether one is already running. That marker should not be left behind afterwards.

The platform layer already has `LockFile` and `LockIsFree`, but nothing that takes a lock by file name without waiting and cleans up after itself. If the lock file were simply left in place, a user's runtime folder would collect stale files. If the holder instead unlinks it on release, a taker may have opened the old file just before the unlink. It would then lock an inode nobody else can find. So `TakeNamedLock` opens with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and locks. Then it compares `fstat` of the descriptor with `stat` of the path on inode and device. On a mismatch it retries, up to three attempts in total. `ReleaseNamedLock` unlinks before closing, so the name vanishes while the lock is still held. I still need to confirm that `LockFile` does not block, since the declaration promises that the lock is taken without waiting.

The lock needs a per-user home. `RuntimeFolder` uses `XDG_RUNTIME_DIR` when it is set, non-empty and an actual directory, and otherwise falls back to `TempPath()`. It always returns the path with a trailing separator. `CurrentUserId` gives the effective uid as text for file names.

Tests should pin down three things. A second take while the first is held returns false. Release removes the file, and a later take succeeds. `RuntimeFolder` falls back when the variable is unset, empty or not a directory.